Running drelk with a negative seed, such as "--seed -1", is not rejected with a clear error the way other bad numeric options are. It should exit with status 1 and say that "--seed '-1' is not a whole number", so users know the value is invalid.

The command-line test table in the screensaver test checks that bad option values exit with status 1 and print a specific message: for example, "--window-id '0x' is not" and "XSCREENSAVER_WINDOW is '0xzz'". The --seed option probably goes through a general integer parse. That parse may take "-1" as a valid number, or turn it into a huge unsigned value without complaint, so a negative seed is either accepted or fails with an unclear message. A seed is meant to be a whole number, so a leading minus sign should be refused by the same check that refuses other non-digit text, not by a separate range test with a different message.

The parsing code for --seed still needs a look to confirm where it accepts a sign and how it reports failures. The error text should quote the value as given, matching the style of the other options. The test should pin down exit code 1 and the exact text "--seed '-1' is not a whole number" when run with no display, so the seed check does not depend on X11.